When the settings file cannot be written, because another host's run holds its lock or the disk is full or read-only, the sound mute switch and volume slider in Settings still show the user's change. The alarm framework also gets the new value, yet the next start reads the old one, so a muted alarm comes back on. The sound cells and the framework should always reflect what is actually stored. A change that failed to store should be written with the next sound change that succeeds.

Right now onChangeSoundMute calls setBool on the standard UserDefaults and ignores the result. It then updates the slider cell and sends isOn to soundModel. onChangeSoundVolume does the same with setFloat and volumeStep(volume). A failed write therefore leaves the UI and the framework in a state that will not survive a restart. UserDefaults is now meant to read back the stored value after a failed write and to flush the waiting change with the next successful one. The view model has to be honest about this too.

I'll route both handlers through one private helper. It takes the store call as a std::function on UserDefaults and returns true only when the cells already show what is stored. Before storing, it asks whether changes were already waiting (hasUnstoredChanges). If the store fails, or if it succeeds but also flushes an earlier change, the cells may be out of step. In that case it re-shows both cells through showStoredSoundEnable and showStoredSoundVolume. I refresh both cells, not just the one that changed, because a waiting mute change can land together with a volume write, and then the switch must catch up. The mute handler only sends updateSoundSliderCell when the helper returns true. Both handlers pass the framework the value read back through UserDefaultsValues instead of the argument, so the framework matches the file.

The header needs the helper's declaration, plus a forward declaration of foundation::UserDefaults and the functional include. The test should hold a foreign lock and tap mute. The switch should stay on, the slider stay enabled, the framework be told sound is on, and the file lack the key. After the lock is released, a volume change should store both values, and a fresh UserDefaults should read "false" and "0.5".